The wait inside CZProtocol::FlushLocked is split across lines in a way that does not match how the rest of the file lays out a call with a lambda argument. It should be reformatted to the usual style, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

FlushLocked waits on mTxWritten, under the caller's lock, for up to timeoutMs milliseconds. The predicate is true once mWritten has caught up with mQueued, the send side is no longer running (iSndRunning is 0), or a stop has been requested (iStop is not 0). If the wait times out, it logs that the previous message is still unwritten and is being replaced. Right now the declaration of flushed breaks after the equals sign and puts the wait_for call on its own indented line. That layout probably comes from a formatter choice rather than from anything the logic needs.

I only want to rejoin the declaration so that wait_for starts on the same line and the lambda body sits one level in. The predicate, the timeout, the log message and the check on flushed all stay as they are. No test needs to change, because the behaviour does not change. The only check worth making is that the file still builds and that running the project's formatter leaves it as it is.